K-line page sizes above 65535 currently wrap around when they are narrowed to 16 bits. The same happens with a count that went negative in QML and arrives as a huge unsigned value. Both the request and "load more" then ask for an arbitrary bar count. They should saturate at 65535 instead.

Today kLinePageSize returns 9999 for a page size of 2048 on cycles 33, 39 and 40. Otherwise it casts the unsigned pageSize straight to uint16_t, so anything past 0xFFFF keeps only its low 16 bits. The comment I'm adding suggests the likely source: a QML-side count that went negative, which becomes a value near UINT_MAX and wraps to nonsense. loadMoreKLine has the same weakness. It casts page_size to int, so a value like that turns negative before reaching load_more. I clamp both with std::min against 0xFFFFu. Clamping, rather than rejecting or returning 0, still gives a usable request, and it matches the 16-bit page field. The 9999 special case stays first and is unchanged. I include <algorithm> and update the header comment. A related guard in QChart keeps kShowNumber_ at 1 or more.

Tests should check that 65535 passes through, and that 65536 and UINT_MAX give 65535. The 2048 mapping for cycles 33, 39 and 40 must keep returning 9999. Small values must be unchanged.